Figure symbols are missing or mis-sized in DXF export. The exported drawing does not carry the plan's figures the way the window shows them, so symbols come out at the wrong size or not at all. The drawing's extent also ignores the space the figures take up. DXF output should place every symbol at its insertion point, at the size it has on screen at the window's zoom, and the drawing extent should cover those symbols.

Today `DxfRenderContext` copies the window's mode, text scaling, text metrics and drawers into a printing context with `Zoom` set to 1. It never copies `Figures`, so the export has no figure library to draw symbols from. It also drops the window's zoom, and that zoom is what sets a symbol's on-screen size. `SetExtent` builds an `ExtentContext` from units per inch and zoom but fills no `figureBox`, so the extent leaves figures out. I'll pass `Figures` and `ScaleFiguresToMetric` through. For `RequestedZoom` I'll use the window's own `RequestedZoom` when it is positive, and otherwise `std::max(window.Zoom, 1)`, so that a zero or missing zoom never reaches the sizing. The export still draws at zoom 1, so the figure boxes for the extent have to be computed on a copy of the context with `zoom = 1`. I can't reuse the extent context, whose zoom is the units per inch, for that, or the boxes would not match where the figures actually land. When `window.Figures` is null, nothing changes.

The headless callers have to supply figures and a `RequestedZoom` themselves, probably through `HeadlessFigures::PrepareContext`, which I expect to also set the drawers they currently set by hand. The PDF writer needs the same figure boxes for its extents. A test should export a plan with a figure and check two things: that the symbol's DXF coordinates match its insertion point and window-zoom size, and that the reported extent covers it. A second test should check that a plan without figures exports the same as before.